Importing a .reg file whose text is not UTF-8 (for example, Latin-1 bytes in a value name or data) is currently accepted. Values written from such text would not come back the same when read or exported. The import should refuse the file instead, naming the offending line, and change nothing.

Today ParseRegText reads the file line by line. It strips a trailing carriage return and then parses whatever bytes it finds. Text is later turned into wide strings through Utf8ToWide. A byte such as 0xDF or 0xE7 on its own is therefore converted in some lossy way, and the stored name or data differs from what the file says. I want to check every raw line before parsing and fail with "text that is not UTF-8", giving that line's number as the start. This reuses the existing fail path, so an import that errors already leaves the registry untouched.

A strict checker fits better than leaning on the converter, which quietly repairs bad input instead of rejecting it. The checker refuses stray or truncated continuation bytes, overlong forms, surrogates and anything above U+10FFFF. The test in the ABadFileChangesNothing group imports a REGEDIT4 file that has Latin-1 bytes on line 3. It expects exit status 1 and the message "line 3: text that is not UTF-8".